In the register panel, when registers are shown at a narrower width such as 16 bits, a register holding a pointer to a symbol can still carry a note that reads as a pointer, even though the cut-down value no longer points at that symbol. The note should describe the value actually displayed: a truncated pointer should get the same decimal note any other number of that size gets, so the panel does not mislead.

The panel annotates register values with faint notes: small values get their decimal number, and values that look like a character get a character note. A full-width value equal to a symbol's address probably gets a symbol note. The problem is that at a narrower width the note probably still comes from the full register value rather than the low bits on screen, so a 16-bit view of r11 could be labelled as pointing at "msg" when its 16 bits point nowhere. I intend to derive the note from the value masked to the displayed width, so a pointer cut to 16 bits is just a number. I prefer that to dropping the note entirely for narrowed pointers, because the number note is what every other value of that size already gets, and it keeps the rule uniform.

In the existing RegisterNamesAtEachWidthAndSmallValueNotes test I set r11 to sym("msg") and compute the expected text as the decimal string of sym("msg") & 0xFFFF. I also assert that the low byte of the address is zero, so no character note can compete with the number. Then, in the 16-bit case that is already checking r8, I find r11's row and check that the faint mono text at x = 12 + (5 + 4 + 2) * adv, six characters wide, matches that decimal string.